An import can take only one station table today. Our stations come from several sources, each with its own table, and some stations appear in more than one of them. I want one import to accept several station tables and combine them. A station listed twice in the same place, allowing for small coordinate differences, should simply count once. If the places really disagree, the import should stop with a message naming both files and lines and the distance between them. Tables that mix latitude/longitude with planar x/y must be refused, since their positions cannot be compared.

Right now a StationList is built from one file. add_station checks each record for an id and registers it in by_id under the next index, and the list carries a single file name for its messages. There is nothing for folding a second table into the first, and a record does not remember which file it came from. Once tables are combined, an error about a station could only name the joined list, not the table that holds the bad row. So add_station has to stamp record.file with list.file. StationRecord needs a file field, and probably the header needs a matching change.

For merging, stations that are new get appended and indexed in by_id just as add_station does. A station already held keeps its first record, so name and position come from the earlier table. I compare the two places in metres. For planar tables that is a plain hypot. For latitude and longitude I use a haversine on the earth's mean radius, which is within a metre at these short distances. Anything within 100 m counts as the same place, which absorbs rounding between sources. I write the test as !(distance <= 100.0) so that a NaN coordinate counts as a disagreement and is not let through. If one table is planar and the other is not, no distance makes sense, so merging fails at once and the message names both files and what each lists.

I choose not to fail the moment two places disagree. A table shared between sources may carry a station that no value file ever mentions, and stopping the whole import over it would be harsh. Instead each disagreement is kept in list.elsewhere as the held index paired with the other record. A separate check_one_place, called for a station when it is actually used, reports the first such record with its file and line, the rounded distance, and the first table's file and line. The callers still need a look to make sure they invoke it wherever a value lands on a station. The merged list's file becomes the names joined with ", ".

Tests should cover several cases. Two tables sharing a station a few metres apart merge without complaint and keep one index. New stations are appended after the held ones. A station 150 m off is accepted at merge but fails in check_one_place with the expected file, line and distance. Mixing planar and geographic tables fails immediately.